The start-up benchmark's first-paint report, printed and followed by an immediate exit when SONAPLEX_REPORT_FIRST_PAINT is set, waits for the first window in its own way. The program separately waits for that same moment to start its own first-paint work. Two copies of one idea can drift apart, and then the benchmark could time a different moment from the one the program acts on. Whether the report comes before the program's work depends on an ordering rule that is only described in a comment in main. The benchmark should share the program's notion of "first window shown" and keep its report ahead of the program's work.

Today the report and the program wait for the first paint separately. The header's FirstPaintReport installs an application-wide event filter. On the first Paint event sent to a widget it sets a seen_ flag and posts a zero-delay timer that reads VmHWM from /proc/self/status, prints the line and calls _Exit. The filter is never removed, so it keeps looking at every event until the process ends. The program file has its own AfterFirstPaint in an anonymous namespace. It watches for the same event, but it removes itself, posts the action on a context object and deletes itself. Main installs the report after startProgram, and a comment there says this puts the report first.

The cause is duplication. Two filters carry two definitions of the same moment. The ordering guarantee depends on two Qt rules: filters installed later are called first, and zero-delay timers fire in the order they were posted. Nothing ties that guarantee to the thing that waits. I plan to move AfterFirstPaint into the shared header and build the report on it. I will also state the ordering where it belongs: of two waiters, the one asked for later runs first. A simpler fix would keep FirstPaintReport and only tidy it, but the two waits would stay separate. I will also drop the stored context_, because it is always the object's parent, and parent() serves.

Edge cases. Once the filter matches, it removes itself before scheduling, so a second paint in the same loop pass cannot fire the action twice after action_ has been moved out. If the context object dies before any paint, the waiter dies with it as a child, and the pending timer is tied to that context, so the action does not run. For the report I use the application instance as context, which lives until exec returns. The report reads the peak and exits with _Exit as before, so the program's own first-paint action never runs during a benchmark run. It is posted after the report's timer, so it would run later and is cut off by the exit.

Other changes follow. The program file includes the shared header, drops its local class and drops its QTimer include. Both mains, the real program and the benchmark's minimal QLabel window, call the new free reporting function. The real program keeps calling it after startProgram, which is the reason for the ordering rule. The old comment in main moves into the header next to the rule it relies on.

A test should pin down several things. With the variable set, exactly one "first-paint peak-kb" line is printed and the process ends before any later first-paint action runs. Without the variable, nothing is installed. For two AfterFirstPaint waiters, the later one runs first and each runs only once. A waiter whose context is destroyed before the first paint never runs.